In the wizard, a stored default longer than its box can show (a long heading kept as a default, or a settings file made elsewhere) leaves the box showing only the start of the text. The box refuses edits, but nothing on the page says so until the teacher hovers over it or presses a key, and then a message box has to be closed. Each such box should look locked from the moment its step opens, with a line beneath it saying why and how to replace the text as a whole, and no message to dismiss. Once a box is replaced as a whole, it should look like the other boxes again.

Right now, a box showing only the start of a longer text is handled by the shared helper in layout_helpers. `Lock` sets it read-only and puts the reason in its tooltip, and `StartOnlyGuard` filters key presses. If the whole text is selected, a typing, pasting or deleting key unlocks the box and the replacement goes through. Any other edit calls `platform::ShowMessage` with the reason. So the teacher learns why the box won't change only by hovering or by hitting a key and closing a dialog. In the wizard several such boxes can sit on one page, and that gets tiresome.

The shared helper now draws a line beneath the locked boxes and greys them. A refused key makes that line flash in a warning colour instead of opening a message. The settings dialog tests already cover a single title box. The wizard is the harder case: the prefix and suffix boxes on step 5 probably share one line, while the three title boxes on step 7 each have their own. The rule that a line is shown while any of its boxes is read-only and not hidden has to hold for both layouts, so I want a wizard test that pins it down.

To set this up, I store a text of at least 40000 characters under Pretit, Posti1, Posti2, Propre and Prosuf, and turn on the three title checkboxes so those boxes take part. I open the wizard, pick an option and tick "Sharing a cake" to get through to steps 5 and 7. On each step every box must be read-only before any key is pressed. Its Base colour must differ from an ordinary box, and I take TxNumProbINI's palette, captured at opening, as the reference. Its line must exist and pass `ExpectShownLineBeneath`: visible, below the box, wide enough for its text, and covering no other visible control.

Next I replace each box in turn with Ctrl+A and Delete, sent as real key events through the filter rather than by calling setText. Each box must end up empty, editable and in the ordinary colour again. The line check is the subtle part. On step 5, clearing the first box must leave the shared line visible, and clearing the second must hide it. On step 7, each line must go as soon as its own box is cleared. I wrap the loop in SCOPED_TRACE(step) so a failure names the page.

At the end, the header's PRETIT, POSTI1, POSTI2 and PROPRE must all be empty, which shows the unseen rest was dropped along with what was shown. The message list must also be empty, so no dialog was opened anywhere along the way. I also take a screenshot of each step so the greyed boxes and their lines can be checked by eye. The test only needs `layout_helpers.h` for `ShownInPartLineOf`, plus QKeyEvent and QApplication for sending the keys.